When a save to logger.ini writes nothing, the JSON report from an apply can still say the file changed. This happens, for example, on a read-only file system: every write is refused, but the final commit finds nothing to write and does not fail. Text output already lists the pending edits under "Not written" and exits with the incomplete status. The JSON report should match it. It should report the file as unchanged and not saved, with no applied changes and the pending edits under not_written. Scripts that read the JSON must not think logger.ini was modified when it was not.

In ApplyAndSave, after Save returns, the report decides "changed" only from whether the logger.ini unit is among saved.FailedUnits. The reasoning is that if the commit did not fail, the file was written. That holds when the commit actually has content. It breaks when every individual write was refused and given up. The commit then has nothing pending, so it can succeed without touching the file. On a read-only file system I expect exactly that: WriteString throws each time, and Flush has nothing to flush. The report then says changed is true, while the bytes on disk are the original ones.

The fix is to require two things. The commit must not have failed, and the save must have actually produced changes. So report.Changed becomes committed && !saved.Changes.empty(). I prefer this to making the commit itself fail when it has nothing to write. A no-op commit is not an error in general, for example when a clean file is re-applied with identical values. Raising there would turn normal runs into failures. The report is where the meaning of "changed" lives, so it is the right place to combine the two facts. I leave report.Saved alone, because it already follows saved.Complete() and a save with refused writes is not complete. I am assuming saved.Changes holds only what went to disk, not what was attempted. The JSON "changes" array is probably built from it, so it should come out empty in this case. I still need to confirm that in Save.

The existing test, incompleteSaveIsReported, only covers the case where the commit itself is refused. Its refusing writer throws from both WriteString and Flush. I will give that writer a constructor flag that controls whether Flush throws. With the flag on, it covers the old case. With it off, it covers the read-only case where the commit goes through on nothing. The test becomes data-driven over that flag, with one row for each. The writer factory still hands the refusing writer out only on the first call and real writers afterwards. I assume the later writers serve the dry run that lists what was not written.

The test also only checked text output, which never showed the bug. Text output reports "Not written" and the incomplete status whatever "changed" says. So I wrap the setup in a small lambda that takes the output format and builds fresh settings and a fresh writer counter on each call. That lets me run the text and JSON renderings one after the other against the same scratch file. The file must be unchanged after both runs. Otherwise the second run would start from a modified file, and the final byte comparison with ini.Original would not mean much.

For the JSON run, the test should check several things. The status is IncompleteExitStatus. "changed" and "saved" are both false. "changes" is an empty array. "not_written" holds exactly one entry: section Line01, key VoxTimeout, old value "20", new value "30". The text assertions stay as they are: the "Not written" line, the stderr prefix naming System and Line01, and the check that pauses were recorded. Both rows should pass all of these. The row with the refused commit guards the existing behaviour. The other row fails today on "changed".

One edge case I want to keep in mind is a dry run. There saved.Changes is probably non-empty and nothing fails. The commit check is not new there, so "changed" should behave as before as long as Changes is filled in that mode. That is worth a quick look, but it is outside this test.